Saving a disk does not report why it failed. When the disk file cannot be written, the caller only gets false. It never hears the system's reason, such as a missing folder, a full disk or a target that is not a regular file. Disk saves should also follow the same output rule as the program's other writes. An existing file is replaced only by a complete new one, no temporary file is left behind, and on failure the cause comes back so the command line and the window can tell the user what went wrong.

Right now TLDiskWriter::write hands a callback to TLSafeWrite::replace. Inside it, KTMidiFileWriter writes straight into the temporary path, and the result is reduced to a bool. The writer's internal failures and the replace step's failures look the same to the caller, and no reason is carried back. Elsewhere the output rule is moving to a TLWriteResult that carries the failure text, and to a TLSafeWrite::replace that takes finished bytes rather than a callback. The disk writer has to follow that.

The difficulty is that KTMidiFileWriter opens a path and seeks in it, so it cannot simply fill a vector. I don't want it touching the destination folder at all. So I'll give it a memfd_create file and hand it the /proc/self/fd/N name, then fstat and pread the result back into memory. This keeps the disk's bytes out of the file system until TLSafeWrite::replace writes them, so that is the one place the "replace whole, leave nothing behind" rule holds. Writing to a temporary file in the target folder myself would repeat what the output rule already does and could leave debris on failure. I'll split this into a public bytes() function that returns the content with a failure string, so a caller can get the bytes without a path.

For edge cases, memfd_create can fail, so I report strerror(errno) at that point. Because the writer's failure may not set errno, I clear it before writing and fall back to EIO when nothing is set. A short pread clears the content. An empty vector signals failure, which is fine because a valid disk always has a header and tracks. The memfd gets closed on every path that follows its creation.

Both write and save now return TLWriteResult, and the header changes with them. The import command and any other save callers probably need updating to print the reason. A test should check byte-exact disks for both shapes through the new path. It should also check that a failed replace leaves the old file unchanged with no temporary behind. Targets like a missing folder, a pipe, a locked directory and a symlink should return the system's reason.